The channel list editor loses or misfiles data in three cases. Opening a file that does not parse wipes the list already loaded. Saving cannot tell "the user said No" apart from "the file could not be written". A failed write says nothing, and it still adopts the new name as the current path. Changing a service's type between TV and radio in Channel Info leaves it in the wrong table. Wanted: a bad file keeps the current list; a failed save reports why and changes nothing; a type change moves the service to the other table, or is refused when that table is full.

Today readChannelList calls clearAll() first and then lets ChannelListFile::read fill db_ directly. If the parser stops early, the user's list is already gone, and whatever half-parsed content remains gets shown. I want to parse into a separate ChannelDatabase and keep the current state until the result code says the read worked. Only then do I clear, swap the fresh database into db_ and call fillFromDatabase(). Both kSuccess and kFileDone count as success. Callers need that same test, so I'll make it a small static helper and not repeat the two comparisons everywhere. The function still returns the parser's code either way.

writeChannelList returns a bool today. It is false both when the user answers No to the renumbering question (Msg(98)) and when ChannelListFile::write fails. A failed write shows no message at all. Worse, when keepCurrentPath is false it sets currentPath_ to the new path before returning that bool, so a failed "Save as" still renames the document. I'll return a small result with three kinds: Written, Declined and Failed. Its explicit bool conversion is true only for Written, so existing truthiness checks keep working. On failure I show the error text through the prompter with the Error icon, and I return before touching currentPath_.

That needs ChannelListFile::write to hand back a reason through an out-parameter. Making it leave an existing file intact when the write breaks partway is work on its side. Probably it should write a temporary file beside the target and rename it into place. I still need to check how it opens and truncates today. The error text should name the file so the user knows which save failed.

In applyEdit, a Channel Info copy is written straight over the target with *target = copy. If the user switched serviceType from TV to radio, the service stays in the TV table with a radio type. It would then be saved in the wrong place. I'll catch a changed type early and branch into a separate move routine. That routine accepts only kTv or kRadio, and only a kind other than the visible one. It checks the other table's count against ChannelDatabase::capacity. When the table is full it shows the full-table message and refuses the edit. Otherwise it puts a copy at the end of the other table, numbered one past both the count and the highest existing number, so it cannot collide with a number even when there are gaps. The old service leaves its favorites and its row, and is removed from the database. Then the visible list is sorted and renumbered and a Favorites change is announced. Favorites of one kind can't hold a service of the other kind, so dropping those memberships is the honest result.

The full-table message is built in two places today, each choosing by radioView_. The move needs the message for the other kind, so I'll factor it into a helper that takes a kind. The existing callers will pass visibleKind(), which keeps their text the same.

Tests should cover several things. A declined renumbering returns Declined and writes no file. A write stopped partway, for example by a file-size limit, returns Failed, keeps the old file's content and leaves no stray temporary file. It should also keep the old current path and show exactly one Error message mentioning the file name. A missing directory should be Failed too. A name with a line feed should survive repeated save-and-read rounds. Turning a TV service into radio should shrink the TV list and put the service into the radio table outside its old favorite.